Computing a SHA-256 digest of a large report is too slow: every 64-byte block goes through the portable round code, so a report for a national pedigree costs more than a second of the second core just for the digest. Most x86-64 processors we run on have dedicated SHA-256 instructions. The digest should use them when the running processor has them and fall back to the current code everywhere else. Digests must stay byte-for-byte identical. Tests also need a way to force the portable path so both paths can be checked against each other on the same machine.

Today `Sha256::add` fills `pending_` up to 64 bytes and hands it to `block`. It then calls `block` once per remaining full 64-byte chunk and keeps the tail for later. `block` expands the 64-word schedule and runs the 64 rounds in plain C++ against `h_`. That code is correct, and the known-digest tests pin it. Each round is still a handful of rotates, adds and logic operations, and on a large input that per-block cost is the whole bill.

The hardware path is the SHA extensions: `sha256rnds2` does two rounds per instruction, and `sha256msg1`/`msg2` build the message schedule. I don't want to build the whole file or project with `-msha`, because the binary has to keep running on processors without it. So the instruction routine gets its own `target("sha,sse4.1")` attribute, and the choice is made once per object with `__builtin_cpu_supports`, stored in a new `instructions_` member. On non-x86-64 builds a stub that does nothing and a `has_sha_instructions` that returns false keep the code compiling, and the flag is never true there. The old `block` becomes a free `portable_block` in the anonymous namespace taking `h_` by reference, so both paths work on the same state.

The instructions want the state as ABEF and CDGH, not the natural A..H order. Converting in and out costs a few shuffles, so I change the internal interface from one block to `blocks(p, count)`. The bulk loop in `add` then becomes a single call with `n / 64` blocks, and the state is permuted only once per call rather than once per block. Inside, each of the 16 groups of four rounds adds the constants from `kRound` to the current four schedule words, runs two `rnds2`, and advances the schedule with `msg1`/`msg2` only while later words are still needed. Those index ranges are the delicate part. After each block the saved ABEF/CDGH are added back, as the portable code adds into `h_`.

Edge cases follow from the call sites. The pending-buffer path calls `blocks(..., 1)`. The bulk path can call it with a count of zero whenever fewer than 64 bytes remain. With zero blocks the instruction routine still shuffles the state in and out, and that must round-trip exactly. The portable loop simply does nothing. After the call, `p` and `n` are advanced by `n / 64 * 64` and reduced modulo 64 before the tail is copied. The `_mm_loadu` loads cope with unaligned input and with `kRound`'s alignment. The finishing code in `hex` presumably still goes through the same block path, so padding also uses the hardware.

In the header the constructor becomes `explicit Sha256(bool portable = false)`, so existing callers keep their behaviour and silently get the fast path. `block` becomes `blocks`, and `instructions_` is initialised from `!portable && has_sha_instructions()`. Any other caller of the old private `block` would need updating, but as a private member it should only be used here.

For tests, the existing known digests now exercise the instruction path on capable machines. I'll add a test comparing a default object against `Sha256(true)` on random data from a fixed-seed `mt19937_64`. Lengths step by one up to 300, to cover every offset around the first few block boundaries, then triple while staying under 200000 for multi-block bulk calls. The fast object is fed pieces of 1 to 200 bytes, so the pending buffer, zero-count bulk calls and multi-block calls all interleave. On a processor without the extensions the two objects are the same path, so the test can't catch errors there. That's acceptable, since the known digests still hold.